The calculator program offers no help text and gives no sign when it is started with options it does not know. Running it with a help option, or with a mistyped option, should print a short usage that says what it is and how an exam drives it, and should exit with a status instead of silently opening a window. The project's other command-line tools should answer in the same way.

Today calc's main builds a QApplication at once and leaves the rest of argv to QCommandLineParser for --beside and --link. Anything it does not recognise is probably just ignored, so a typo opens the calculator with no hint of what went wrong. The other tools are moving to a shared ToolUsage::check, which takes a usage text and the options that are allowed. I use the same call here rather than QCommandLineParser's own help and error handling, so that every tool prints its text and exits the same way. The usage says what the calculator does and how an exam starts and ends it.

One ordering matters. QApplication removes the toolkit's own options from argc/argv, so the strict check has to run after the application is built, with "--beside=" and "--link=" as the allowed prefixes. A help request should not need a display, though, so I check ToolUsage::asksForHelp before QApplication exists. A test should cover help, an unknown option and a valid --beside/--link start.